The swap trial in class_round prices the class penalty and then both teachers' penalties for every candidate swap, even when the class price alone already shows the swap cannot be accepted. This wastes time in a hot loop. Refused swaps should stop pricing early, the way priced exchanges already do. The search must still leave building alignment in exactly the state it does today.

Right now class_round swaps a and b, rebuilds, and computes ca2, ta2 and tb2 in full. Only after that does it check delta >= 1 and undo the swap. All prices are non-negative, so once ca2, or ca2 plus ta2, exceeds ta + tb + ca + bonus_a + bonus_b, the swap is lost. In that case I can skip the remaining teacher pricing. or_priced_exchange already uses a bar like this one, though it also counts b's class price. I'll compute bar once. When ca2 exceeds it, ta2 becomes 0, and when ca2 + ta2 exceeds it, tb2 becomes 0. The refusal condition then covers the early-out case as well as delta >= 1.

There is a subtlety. or_teacher_penalty_of_lesson aligns the lesson's class day buildings as a side effect whenever building mode is on. That alignment depends on the buildings in place before the undo. If I skip pricing, that alignment is also skipped, and later prices could then differ. So when the early-out fires, I align the classes of both a and b before undoing. I'm factoring that alignment into or_align_lesson_class_buildings and using it in the teacher-penalty function and in the refuse path of or_priced_exchange too. The building_mode_on in the anonymous namespace of or_priced_exchange's file then has no caller and can go, since the helper's file already calls building_mode_on.

A test should show that class_round picks the same swaps, with or without building mode, as it did with full pricing.